When a skinned form gets a DPI change while it is minimised, it rescales itself and repositions around the minimised window's icon-sized rectangle. The result is wrong. Such a change should instead be deferred and applied correctly once the form is restored, so that it comes back at the new monitor's scale.

Today ResolutionChanged in TsSkinProvider handles WM_DPICHANGED the same way whether or not the form is iconic. It tells the children, calls the manager's UpdateScale from Form->PixelsPerInch() to the new ppi, and places the form using the suggested rectangle. For a minimised window, though, the size is just the icon's. So I want an early exit when Form is iconic. In that branch I record an acceptable ppi in a new member, FMinimisedPPI, and still pass on whatever the system told the children, through TakeResolutionToldToChildren. I also set Message.Result to 0 before that exit, which means moving the ppi extraction up as well.

On restore, WM_SIZE runs TakeMinimisedResolution after CallOldWndProc. That function does nothing if no ppi is pending, if the handle is gone, or if the form is still iconic. Otherwise it builds a WM_DPICHANGED with that ppi, clears the member first so the handler cannot re-enter through it, and feeds the message back into ResolutionChanged. Because the synthetic message carries an lParam of 0, I still need to check what the placement step does with it. A test should minimise the form, change the DPI, and restore it. It should check that the scale is applied exactly once on restore, that nothing is applied while the form is iconic, and that a second WM_SIZE does not rescale again.